Getting back to the default rule set only works from the rule list's right-click menu. The File menu already lists Open Set, Save Set and Delete Set, but it has no way back to the defaults, so keyboard users and anyone browsing the File menu never find it. The File menu should offer "Back to Default Set" too. It should behave exactly like the rule list item: enabled only while a non-default set is in use and no long run is going on. The set-related items in both menus should also get keyboard mnemonics.

The constructor of TSetsController builds the set items on the rule list's popup menu when a ruleListMenu is passed in. That includes BacktoDefaultSet1, which starts disabled and is wired to BacktoDefaultSet1Click. PopupMenu1Popup recomputes its enabled state on the popup's aboutToShow. The state is "not the default set and not in a long run". The shell's File menu will now carry a matching item, shell_.BacktoDefaultSet2, but nothing connects it to a handler or keeps its enabled state current. MakeAction creates items disabled, so as things stand it would never become usable.

I'll reuse the existing pieces instead of adding a parallel path. I connect BacktoDefaultSet2's triggered signal through the same command(&TSetsController::BacktoDefaultSet1Click) wrapper, and I register it in shell_.ListCommands the way BacktoDefaultSet1 is registered. PopupMenu1Popup then loops over both actions and skips either one if it is null, since BacktoDefaultSet1 exists only when a rule list menu was supplied. I'll hook File1's aboutToShow to PopupMenu1Popup so the File menu refreshes on opening. I also call it once in the constructor, right after hooking the File menu, so the initial state is right before any menu has been opened.

Refreshing on menu open isn't enough on its own. A shortcut or a test can trigger the action without any menu being shown, and after switching sets the item could keep a stale state. So OpenSetNamed and BacktoDefaultSet1Click both call PopupMenu1Popup after emitting RulesReplaced. That way, going back to the default disables the item immediately.

Long-run state can still change outside these calls. The aboutToShow hooks cover that case for menu users, but whether anything else re-enables commands at the end of a long run probably still needs a look. The mnemonics are &Open Set, &Save Set, Delete Se&t and &Back to Default Set on the popup. Delete gets "t" rather than "D" so the letters don't clash inside that menu. Any existing test that compares popup captions has to strip the ampersands. A new test should check the following. The File menu item is disabled on the default set. It becomes enabled after opening another set and showing the File menu. Triggering it restores the default rules, resets the set label, and leaves the item disabled afterwards.